Clearing the "called" state of a campaign's call list leaves no record. Every called, callcnt and result value for the job is reset, and afterwards nobody can tell who did it, when, or how many rows it hit. This reset should go into the same audit trail that now covers other data-changing actions.

Right now bnClearCalledClick runs one UPDATE on calldata that zeroes called, callcnt and result for every row with jobIndex equal to ViewJobId. On failure it shows the standard error, and in both cases it re-queries. Nothing is logged. The other screens (phone, consultant, and the job edits such as empty and rename) are gaining audit rows through audit::record. This reset touches a whole job's call list, so it belongs in that trail too. I'll record it only when the execute succeeds, hooking it onto the existing failure branch as an else, so a refused update writes no audit row.

The row needs an action name in the same dotted style, "calldata.recall". The target is the job id as a string. The count is rowsAffected() taken from the same command. The detail can simply say "all", because there is no per-field before/after to report. I'll pass the command's own connection so the audit row goes to the same database. A test should pin down two things. A successful clear writes exactly one row carrying the job id and the affected count. A failed clear writes none.